The KISS reader fuzzer only exercises reading a whole buffer at once, fed twice into one session. The reader is built to accept a stream arriving in any number of pieces, where a frame or an escape can straddle a piece boundary, but nothing fuzzes that path. We want the fuzzer to feed each input both whole and split into pieces of varying size. It should abort whenever the two runs disagree on beacon count, stored records, frame buffer, reception time or hex dump. Streamed input then gets the same scrutiny as file input.

Today the fuzz target keeps one static Session, empties it, and calls readKiss on the same bytes twice. It checks that the store count matches the beacons reported and that the hex dump has at least that many CRLF lines. Splitting across pieces is never exercised, so boundary handling for escapes, a lone FESC before a FEND, and a frame cut at the end of a piece goes unchecked. The streaming class sits inside the reader's anonymous namespace. Its constructor also requires a total byte count. So before the fuzzer can drive it, it has to move out to the header with the byte count defaulted, probably to zero.

I'm replacing the double pass with a differential check. One session reads the input whole through readKiss. A second session gets it through KissStream::feed in slices, then finish. The first byte already picks addTimestamp from its low bit, and it can also pick the piece size as 1 + data[0] % 64. That keeps the fuzzer in control of the split without new input framing, and it covers sizes from single bytes upward. Fuzzing arbitrary split points per piece would be more thorough. But a fixed stride chosen by the input is simpler to reason about, and the mutator still varies it. The emptying logic moves into a small helper so both static sessions are reset the same way. A fresh store per input would be slow under ASan.

The checks must be exact. Both store counts must equal the beacon count, and the hex dump must have exactly one CRLF per beacon, so the current lower bound tightens to equality. The hex dump and frame time texts must match between runs. The frame buffer is compared byte for byte over FrameBuffer::Size + 1. Each record's values are compared with memcmp over FieldCount doubles, not with ==, so NaNs compare bitwise instead of always failing. For empty input the piece size falls back to 1 and the loop simply doesn't run.

A unit test should pin the same property deterministically. It should cover a junk prefix, a sample recording with escapes, a trailing lone FESC before FEND, and a last frame closed only by the end. Piece sizes of 1, 2, 3, 7, 216, 217 and 1000 sit around the beacon frame length.